Reading a file from disk is done twice, once in the Qt layer for decks and once in the core for Touchstone measurements, each with its own open, type check and read loop. Everything that makes a deck readable lives only on the Qt side: the size bound, refusing text that is not UTF-8 (with its line and character and the iconv hint), dropping a byte order mark, and naming the document after the file. The core should read files in one place, and be able to read a deck exactly as the app does today, with the same messages.

Today `textLesen` calls the Qt-side `ganzLesen`. That opens the path with `O_NONBLOCK` so a pipe does not wait for a writer, refuses anything that is not a regular file, refuses a file over 64 MB with "Die Datei ist mit %1 MB zu groß für ein Deck", clears the non-blocking flag and reads into a `QByteArray`. It stops with `EFBIG` if the file grows past the bound while being read. `textLesen` then copies the bytes into a `std::string` and checks them with `Zeichen::ungueltigAb`. On a bad byte it builds the `keinUtf8` message, which counts line and character with `Zeichen::zeilen` and `Zeichen::grenzen` and suggests an iconv command with shell-quoted names from `fuerDieShell`. Finally it strips a leading UTF-8 BOM. `dokumentName` cuts the last extension, so "yagi.v2.nec" becomes "yagi.v2".

The Touchstone reader in the core repeats the open/fstat/read loop with `Deskriptor`, `keineDatei` and `systemGrund`, but has no size bound. So the program has two copies of the same system-call code, and all the deck rules sit where only the app can use them. Nothing about them needs Qt. `Zeichen` is already core text code, and the messages are plain German strings.

I move the reading into the core's `Datei` namespace. A plain `ganzLesen(pfad, text)` fills a `std::string` and returns an optional reason. `deckLesen` adds the deck rules on top: the size message, the UTF-8 refusal with its iconv hint, and the BOM. `dokumentName` goes to the core as well. The Qt side then keeps only thin wrappers. `textLesen` turns the path into bytes with `QFile::encodeName` and wraps a reason in `lesefehler`, and `dateiLaden` takes the document name from the core. The Qt `ganzLesen`, its header declaration, its size constant and the POSIX includes go away. So do `QRegularExpression` and `QFileInfo` in this file. The Touchstone reader drops its own loop and calls the shared read. I do not keep a pair of Qt and core helpers side by side, because that would leave two loops to keep in step again.

The deck rules stay out of the plain read, because a Touchstone file does not share them. I still need to decide where the size bound lives. The 65 MB test will go through `deckLesen`, so the message has to come out of it with exactly today's wording. Whether Touchstone reads get the same bound depends on where I put it, and I should choose that on purpose, not by accident.

Some details need care. Shell quoting has to match today's rule without Qt's regex: word characters plus `.,+@%=/-` pass bare, and a leading dash gets "./" in front. A name that is not plain is wrapped in single quotes, with each inner quote written as '\''. I should check what "word character" means once it becomes a byte-level test, since non-ASCII names were probably quoted before. The hint's "-utf8" name puts the suffix between the stem and the extension, and this must still work for a name with no dot. Line counting has to keep treating CR LF as one break. The byte is still shown as two hex digits.

The 65 MB test moves to `Datei::deckLesen` and keeps the same expected string. Tests should also cover these cases: the UTF-8 message with its line and character for a bad byte after a CR LF, a quoted name that contains a quote or starts with a dash, a BOM being dropped, a FIFO being refused without hanging, and "yagi.v2.nec" naming "yagi.v2". The Touchstone tests should still get their old messages through the shared read.